When wq_airport_run is killed while it empties or refills one of the folders it replaces in its output folder ("source", "single", "separate"), the folder can be left half emptied or half filled. Today nothing stops a later `Airport::open` or a later run from reading that folder, or a folder inside it, as if it held a whole airport. That leads to silently wrong or mixed data. Such a folder, and every folder inside it, should be refused with a clear message until the next run into that output folder fills it anew, whole and readable.

The run already leaves its own mark in every folder it makes, so it knows which folders are its own to replace. Each folder it replaces in place is emptied through its descriptor and then filled anew under the folder's lock. Readers take a shared lock, so a reader never sees the middle of a change. But if the process dies between the first unlink and the last rename, the lock goes away and the half-done state stays. Neither `Airport::load`, which only takes a `ReadLock`, nor a run reading its input can tell that state from a whole folder.

My plan is a second mark, `kHalfReplacedMark`, declared next to `ReadLock` so both the library and the tool share the name. The run writes it into a folder it replaces before it removes anything there, and removes it once the folder is whole again. I considered just making a swap of whole folders atomic. But a replace in place keeps the folder's identity and lock, and the tool is built around that, so a marker is less disruptive. A marker also covers the nested case cheaply: a folder inside a half-replaced one is refused because a folder above it holds the mark. `halfReplaced` checks the folder itself through its descriptor, then walks up the real path with lstat until the root. It does the walk by path when the folder could not be opened. An lstat error other than ENOENT refuses too, with the system reason, rather than guessing. `ReadLock` needs to remember the path for that case, and `refusal()` is evaluated under the lock. `Airport::load` returns false with that text as `fileError`. The tool's input check must call the same function and exit with code 2 when it refuses. The header comment of the tool needs to mention the new refusal.

Edge cases matter here. A folder that was not there before should appear whole in a single rename, with nothing in it changed after, so it never carries the half mark at all. When a kill removes the folder or the inner folder entirely, the reader sees "not a folder" and exit code 1, not the refusal. The copy with keep now syncs each filled folder, so a refill is durable before the mark goes.

The test I want sets up an old output of a different airport (the truncated sample), then makes an input that holds the sample plus that truncated airport under "inner". The copy therefore has a nested airport to open. For each replaced folder, "source", "single" and "separate", it first checks the folder's path changes when none existed: exactly one matching rename, unlink or rmdir. It then counts the changes inside the folder (requiring more than five) and kills the run at each one. After each kill it runs the tool on the folder and on a folder inside it, expecting the refusal and no reader output. It expects `Airport::open` to fail with a `fileError` starting with the refusal wherever the airport file still exists. Finally, a full run must bring the folder back equal to a fresh run's output, with the output path normalised to "OUT" by a small `outputFolder` helper, and openable.

Comparing with a fresh run's output, and not just opening it, pins down that no leftovers of the other airport survive a refill.